When a large swap log is cut off before its report block, opening it makes the program scan the sample records from the start. That scan gives no sign of progress and cannot be stopped. If a piece of the file cannot be read, the scan just ends early, and the caller cannot tell a failed read from a short recording.

The open should report how far the scan has got and let the user cancel it. It should also say plainly whether it was cancelled or hit a read failure. It would also help to be able to see how many bytes the record search has read in total, so the cost of opening a cut-off log can be measured.

`findRecords` works out a record limit from the file size and header, then calls `leadingSamples`. That function reads the log in pieces of about `scanBytes` (at least one record each) and counts records until one cannot follow the ones before it. When `log.read` fails it returns the index reached so far, so `findRecords` keeps going with a count that looks like a normal result. It then runs the zero-fill check and whatever comes after. For a 1 GiB log without its report block, that scan is the long part of the open, and nothing can see into it or stop it.

I'll give `findRecords` a `Progress` callback and pass it down to `leadingSamples` along with the `Records` being filled. Before each piece is read, the scan calls the callback with bytes done and bytes total, computed as `first * recordSize` and `limit * recordSize`. If the callback returns false, the scan sets `cancelled` and returns. A failed read sets `readFailed` instead of quietly cutting the run short. Putting flags on `Records` keeps the count and the reason it stopped together, which a sentinel count could not do. `findRecords` returns straight after the scan when either flag is set. A partial count must not then go through the lone-record zero-fill check or the later steps.

To measure reading, I'll wrap the caller's `ByteReader` in a local lambda that adds each request's length to a namespace-level `std::atomic<qint64>`, and expose the total through `bytesRead()`. It has to be atomic because opens may probably run off the GUI thread. The wrapper captures `reader` by reference, which is fine because it only lives inside the call. The total counts requested bytes, not bytes actually read.

Callers of `findRecords`, and the `Records` struct with its new flags, need updating elsewhere. An empty `Progress` must behave exactly as before. Tests should cover these cases:
- a callback that returns false on its first call gives `cancelled` with a count of zero;
- a reader that fails partway sets `readFailed`;
- progress values never go down and stay within the total;
- `bytesRead()` goes up by the bytes requested.

The benchmark that compares the cut-off open with the whole one should stay within its 1.3 target.